When a host object raises an error as an HRESULT, the script sees the raw HRESULT. Under On Error Resume Next, Err.Number holds something like &h800A0009 instead of 9. If the object supplies no text, the description is empty. The error report outside Resume Next has the same problem. Scripts written for VBScript compare Err.Number against the language's own numbers, so these checks fail. Object errors should show the language's number and text. That means the control facility's low word, plus the usual counterparts of common system codes. Unknown HRESULTs keep their number but get a generic text.

Right now ResumeOrThrow catches an AutomationError from a host call and uses it unchanged. Without Resume Next it wraps the error in a ScriptError with the statement's line and column. With Resume Next it passes the error to SetErr. Whatever number the object threw therefore ends up in Err.Number and in the engine's error report, and so does its possibly empty description. COM objects usually throw a negative HRESULT with no text. A script testing `Err.Number = 9` never matches, and the user is left with a blank message.

I'll add a translation step at the point where ResumeOrThrow catches the error, so both paths use the same result. Numbers below 0x80000000 as unsigned are already language numbers and pass through as they are. The control facility, 0x800Annnn, carries the language number in its low word. A short table maps the common system codes: E_OUTOFMEMORY to 7, E_ACCESSDENIED to 70, E_INVALIDARG to 5, E_NOTIMPL to 445, E_NOINTERFACE to 430, DISP_E_TYPEMISMATCH to 13, DISP_E_UNKNOWNNAME to 438, DISP_E_OVERFLOW to 6, DISP_E_BADPARAMCOUNT to 450 and REGDB_E_CLASSNOTREG to 429. When a mapping applies and the object gave no text, I build the error from the number alone. That way AutomationError's own description table supplies the German text. When the object did give a description, I keep it and change only the number. An unmapped HRESULT keeps its number. It gets "Unbekannter Laufzeitfehler" only when its description is empty; otherwise it stays as it is.

I do this here, not in each dispatch call site, because one catch covers both the Err path and the report path. I need to check that every host-call path really reaches ResumeOrThrow. Header conditions probably do, through the new HeaderCondition helper.

For the test, the fake services object gets a `Scheitere` method that throws AutomationError with the given number, source "Dienst" and empty text, just as COM objects do. For each HRESULT I run it twice. Under On Error Resume Next I check Err.Number and Err.Description. Without it I check Error().number and description. The cases are one control-facility code, each mapped system code, and one unknown HRESULT, which must keep its signed value with the generic text.